Every computation that applies an anomalous-scattering file copies the whole decoded table out of the file cache, even when the file has not changed. That copy is wasted work on each run. The table should be used directly from the cache, with error reporting as before.

Today `apply_anomalous_file` declares a local `AnomalousTable` and calls `read_anomalous_file`. That function reads the file through a static `FileCache` and only re-decodes when the file changed. But it still assigns `decoded->table` into the caller's table, so a full copy happens on every successful call. I want the cache to hold the decoded table behind a `shared_ptr<const AnomalousTable>` and to return that pointer. Then `apply_anomalous_file` can pass `*table` to `apply_anomalous_table` and skip the copy. Keeping `read_anomalous_file` as a thin wrapper that still copies means other callers of the reference-based interface stay valid without edits.

Edge cases. A missing file must still give the "File … not found" message. A parse error must return a null pointer together with the error text, so the warning path in `apply_anomalous_file` still fires. Tests should check three things: success returns a non-null table, repeated calls on an unchanged file return the same pointer, and missing or malformed files give the same warnings as before.